Before a copy or move starts, the engine adds up the sizes in the file list. If the total is more than the target volume can hold, it asks whether to go on. The exact question text differs between copy and move, and no question should appear for a move within the same drive. Nothing pins this behaviour down today, so a change to the wording, the caption, the answer handling or the same-drive exemption could go unnoticed. I want it covered: the exact question and its 確認 caption, that "no" stops the job with nothing written, that "yes" goes ahead, and that a same-drive move asks nothing.

The pre-pass works from the sizes recorded in the FileEntryList, not from what is on disk. So I can provoke a shortage without writing a huge file. I write a small big.dat, build the entry list, and set the front entry's size to 1e16. That is far beyond any volume. I run CopyMarkedFilesWith with a FakeAsker and a BoxRecorder scripted with the answer under test, followed by IDNO for any later box. Then I check three things: the return value, the recorded box texts and caption, and whether big.dat ended up in t.dst.

One table-driven loop covers four cases. A copy answered IDNO returns 0 and leaves nothing. A copy answered IDYES returns 1 and copies. A move to another drive answered IDNO returns 0 and gets the move wording. A move within the drive is scripted with IDOK, but no box must appear, and it returns 1 and the file is there. The texts are compared byte for byte. The move message has two spaces before the blank line and the copy message does not. An exact comparison catches either one drifting.

The cross-drive case needs a second drive letter from copy_test::OnSecondDrive, and the test skips when none exists. The skip sits inside the loop. On a machine with one drive, the remaining same-drive move case is skipped along with it, so that coverage depends on the environment. For the cross-drive case the file check still looks at t.dst, and there it just confirms nothing landed in the local directory. The first recorded box is the one I check, so the space question must be the first box the job raises. This test needs no engine change as far as I know, but the message strings in the engine still need a look to confirm they match exactly.